Calls into the NP score, TUS and TSS libraries only reach the real library when online play is enabled. When it is off, the generic shim rows answer instead, and a game gets shim behaviour rather than the library's own offline codes. These names should always go to a registered library and fall back to the shim only when no library registered the name.

Right now runtime_services_resolve asks g_online_resolver for a name only when OnlineEnabled() holds and IsOnlineName matches the symbol. Otherwise it falls through to the shim rows. That is fine for the Net, Http and Ssl family, where offline means "use the shim". sceNpScore, sceNpTus and sceNpTss are different: the library is meant to handle offline itself and return its own codes. Gating them on OnlineEnabled sends offline games to the shim, and the two can disagree about ids they hand out. So I want a separate prefix check, IsLibraryOnlyName, that I test first. For these names it consults the online resolver no matter what the online setting is. If that resolver returns nothing, or no resolver is installed, resolution drops to the shim rows as before.

I could just add these prefixes to IsOnlineName. That would keep them behind OnlineEnabled, which is exactly the problem. Because the new check runs first, these names also skip the IsOnlineName branch. libSceNpScore now registers at startup. The registration-order test should expect it after libSceNpParty with 62 registrations. That test does not cover the offline-routing behaviour itself, which probably needs its own test.